The CNAB400 return-file tests locate their sample files through a shared-fixtures macro. That macro is being replaced by a single fixtures macro. The Bradesco baixa test and the CNAB400 parsing tests need to read the same bradesco files from the new location, so they keep building and passing.

Right now the Baixa test ArquivosReaisDoBradesco builds pasta_fix from QUANTARA_FIXTURES_COMPARTILHADAS plus "/cnab400/". It then copies bradesco-1.ret and bradesco-2.ret into the temporary folder as CB1.RET and CB2.RET before calling carrega_baixa. A CNAB400 reading test does the same through its PASTA constant. We are moving to one QUANTARA_FIXTURES definition. Any test still using the old name will stop compiling once the shared variant is gone from the build, or it will quietly point at a stale tree.

The fix is to swap the macro name in both places and keep the "/cnab400/" subpath and file names exactly as they are. A fixture lookup helper would be overkill for two call sites. I still need to check that the build system defines QUANTARA_FIXTURES for both test targets and that the cnab400 folder really lives under it. QFile::copy fails silently, so if the path were wrong the test would only fail later, at loading. It would be worth asserting that both copies return true, so a bad fixture path shows up at once.